When a grey (8-bit) page has its tables and pictures blanked out before text recognition, the blanked areas are filled with pure white. On a flattened scan whose paper is a light grey, this splits the background into two grey levels. Tesseract's thresholding then treats the real paper as ink, and the text around the blanked regions is read badly or not at all. Blanked regions should blend into the page's own paper so that recognition of the remaining text works as it would on an untouched page.

Today WithoutRegions copies the page and clears each table and picture box with a single pixRasterop. A 1-bit image uses PIX_CLR, which gives paper 0. Anything deeper uses PIX_SET, which on an 8-bit grey image writes 255. The comment says paper is "light" in a grey page, but light is not white. A flattened scan's paper often sits at some mid-light level. Large white rectangles on it make a second peak in the histogram, and Otsu-style thresholding can then put its cut between the white boxes and the paper, so the whole page turns to ink.

I'll keep the bitonal path as it is. For grey pages I'll fill each box with the page's paper level. The most common grey level is a cheap and sturdy estimate of that, because paper dominates a page. Leptonica's pixGetGrayHistogram with a sampling factor of 4 is enough, and numaGetMax gives the index of the peak, which is the level. If the histogram can't be made, I fall back to 255, which matches the old behaviour. Rasterop ops can't paint an arbitrary value, so I'll use pixSetInRectArbitrary with a BOX that is created and destroyed for each rectangle. I'm assuming every non-1-bit input here is 8-bit grey. Colour or colormapped pages probably need a look, because the histogram call expects 8 bits.

A test should render a grey page with a tinted paper, a table and a photo, and check that the blanked areas take the paper's value. It should also check that the nearby text still recognises.